The crowd can be stepped one figure at a time, two lanes at a time on SSE2, or four at a time on AVX2. Machines with AVX-512 gain nothing beyond the four-lane path. I want an eight-lane path for processors that have AVX-512 F, DQ and VL. Asking for eight on a machine without it should run the widest width the machine has.

The eight-lane path has to give exactly the one-figure step's bits in every scheme. That includes angles at the very edges of the sine/cosine table's reach, and infinite or NaN angles. The tests, the benchmarks and the width choice all need to cover it.

Today `crowdLaneWidth` accepts only 1, 2 and 4 and maps anything else to `widestCrowdLanes()`. That function answers 4 when AVX2 is present and 2 otherwise. `stepFigureRange` handles the width with an either/or. At width 4 it takes AVX2 groups of four, at width 2 it takes pairs, and whatever is left steps alone. It returns the width of the last group it stepped.

I'll put the AVX-512 check first in `widestCrowdLanes`. It needs `avx512f`, `avx512dq` and `avx512vl` all present, and it sits behind its own build define, like the AVX2 one. Then 8 joins the known widths. I'll turn the either/or in `stepFigureRange` into a cascade. Groups of eight go while they fit, then fours, then pairs, then single figures. A machine that runs eight lanes also runs four and two, so the tail of a range doesn't drop straight to single figures.

With a cascade, "the last group's width" no longer means anything, so the function should return the widest width it actually used. A small max-keeping helper does that. A build without the AVX-512 define still needs `stepLaneGroupAvx512` to link. It gets a stub returning 0, which the max simply ignores. `stepFigureRange` only calls it at `lanes >= 8`, and `crowdLaneWidth` only hands out 8 when the processor has it.

The tricky part is the angle lookup. The wide lanes do the table's direct lookup in vector instructions for every lane at once. That lookup has a reach, and past it an exact result needs the one-by-one path. The boundary sits around 2^30 − 1 whole turns. The values to probe are just inside and just outside that on both signs, a value beyond 2^30 turns, 1e300, infinity, NaN, −0.0, a tiny negative angle and zero.

A group with any such lane should look its angles up one at a time, and the other groups keep the vector lookup. The test needs these edges mixed into a crowd of ordinary figures. Every third figure goes to the zero pose, and some of those carry one edge angle in a rotating joint. It runs for three ticks at four and eight lanes, each skipped when the machine lacks it. Momenta, angles and torques must all match the one-figure step bit for bit.

The existing tests need widening too. The parameterised `CrowdLanes` suite gains width 8, and its skip message names AVX-512. The portable `ArrayLanes<N>` check gains N = 8. Its loop currently assumes the figure count divides by N. The figure count probably isn't a multiple of eight, so the leftover figures must be stepped alone with `stepFigure` rather than running a group past the end. The choice test should cover several cases:
- asking for 4 gives 4 when the widest is at least 4;
- asking for 8, 3 or 16 gives the widest;
- on x86-64 outside Windows, the widest is 8 only with all three AVX-512 features, else 4 with AVX2, else 2.

Beyond this test file, the thread test should loop over width 8, and the allocation test should add an explicit 4 next to the widest. The benchmarks need width 8 added. The per-scheme tick benchmarks should register the demo scheme too, so every scheme has a `BM_CrowdTick/SCHEME/WIDTH` name.